When the program asks the database for only a few rows, such as one page of a list, the engines still run the whole query. On PostgreSQL the server builds and sends every matching row and the client keeps only the first few. On SQLite an ordered query sorts every row before the first is returned. Large lists therefore page slowly and move far more data than they need. A query for a few rows should fetch only those rows. The result must still be the first rows of the whole query, in its order. Statements that write must never be cut short.

Today maxRows is applied only at the client. In PgEngine::readResult the row count is clipped to maxRows after PQntuples, so the server has already produced and sent every row. SqliteEngine::runSqlStatement passes the SQL unchanged to runSql along with maxRows. For a query with an ORDER BY, the engine still has to sort every row before it can return the first one. The fix is to tell the engine the limit: append a LIMIT clause to the SQL it receives when maxRows is above zero. The client-side clipping stays in place as a backstop. I am putting this rewrite in its own tsql helper so both engines share it. On the PG side it runs after PgDialect and before the " for update" suffix is added, so the limit ends up in a valid position.

The rewrite has to be conservative. It should touch only a single SELECT. It must leave alone anything that already has a limit or offset, a FOR UPDATE, a SELECT INTO, several statements joined by a semicolon, a trailing line comment that would swallow the appended text, an INSERT…SELECT or UPDATE, and an unterminated string literal. Keywords inside string literals, such as 'limit' or 'select', must not fool it. A limit inside a subquery in parentheses does not count as the outer statement's limit. A parenthesised UNION followed by ORDER BY still gets a limit at the end. When maxRows is 0 the SQL stays unchanged.

Tests should check the exact rewritten text for each of these shapes. An engine-level test should check that Rows(sql, n) equals the first n rows of the full result across many shapes: top, views, group by, derived tables, unions, scalar subqueries. It should also check that an update run with a maxRows still affects every row. For PG I plan to count the bytes of the values received, exposed through BytesReceived, to show that a page transfers only about its own rows.